When a pending transcription request is overwritten by a newer "transcribe" call, or thrown away because a model load replaces the model, the caller gets no signal. The request just vanishes. Callers waiting on a result need to be told that their request was not served, and which window it covered.

Right now `post` stores start, end and the commit point, then sets `pending` to true with a plain store. `drop` exchanges `pending` to false and discards the result. Neither one says whether an earlier request was still waiting. To tell a caller that its request was lost, the node needs to know two things at the moment of replacement: that a request was pending, and what its window was. The atomic exchange already answers the first question. So I read the current window before overwriting it, and return it as an optional only when the exchange shows the flag was already set.

The window read and the exchange are separate steps. A worker could claim the request in between, which would make a stale window look pending, or hide a replaced one. Since this is only for reporting, I accept that window. The node side turns these optionals into "transcriptionFailed" events. Tests should check that a second post returns the first window, a first post returns nothing, and drop does the same.